The test sources don't follow one consistent formatting style. Templates sometimes have a space before the angle bracket, trailing comments are padded with two spaces, includes are not sorted, class and struct braces sit on the same line, and long lambdas wrap differently from file to file. This makes diffs noisy. The tests should be brought into line with the project's formatter so that later changes carry only real edits.

This file already parses and checks messages correctly. What varies is layout. The helper expectEnvironmentMatches is written as a template with a space before the angle bracket. Two trailing comments use two spaces before the slashes: the one noting half a byte per sample on the wire, and the one saying water temperature and pressure lie beyond the cut at 100 bytes. The other test files have the same mix. There, includes are out of order, opening braces for class and struct sit on the same line, aligned comment columns are padded, and a lambda passed to waitFor is wrapped by hand. This is what a formatter configuration produces when it isn't applied to every file. Running the formatter over the test tree is better than fixing things by hand, because it keeps the files consistent from now on.

The edits must be whitespace and ordering only. The template argument, the expected size arithmetic 122U + 2 * 64 + 320, and the resize to 100 all stay as they are. Include reordering in the other files is worth checking for order-dependent headers, though those look self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter check with no remaining differences confirms that the formatting is now consistent.